In the file pane's list view (small icons in columns, no grid), every item is as wide as a name of about 24 average characters, so longer names are shown cut. The list view should make every item as wide as the widest name in the folder, in the view's font. A long mixed Chinese and Latin name must show whole whether the view is picked before or after the folder fills, and the width must follow renames and font changes.

Today the icon view's delegate sets one width for every item in list mode: the icon width plus 12 plus 24 times the font's average character width. The toolkit asks the size of one item and uses it for all of them, so the delegate cannot find the widest name by asking rows. Measuring every row on each sizeHint call would be far too costly in large folders. The model already sees each name as it arrives in add and again in setName. So I will keep the widest width there, in a font the view gives it. I skip measuring a name when its length times the font's maxWidth is no more than the current widest. That skip is exact, because such a name cannot be wider. clear resets the widest width to 0. setNameFont measures all rows again, and does nothing when the font is unchanged.

Rows that arrive already cause a layout, but a rename does not. So the model needs a signal when the widest name grows, and the view answers it with scheduleDelayedItemsLayout. The view passes its font in setModel and on FontChange. The delegate then adds the difference between the widest name and its own text to the base size. A test should put a 120-character mixed name among 300 short ones. It should check that the item fits icon plus text and that a short name's item is just as wide, with the view chosen both before and after the fill.